The scheduled-run network test reaches straight into MainWindow's public members: databaseTab->lbCurrentSchedules, pingTab->flxOutBox, sbStatus, timerSchedule, and flat state fields such as NextSchedDate and ScheduledRunActive. The window's insides are being reorganised. Widgets are no longer exposed as members, and the state is being grouped into schedule and sweep parts. This test should keep checking the same outcomes while reaching the widgets the way a user-facing harness would, so it stops breaking whenever the window's layout changes.

Right now the test drives window.timerSchedule_Timer() and then checks the results through member pointers: the ping tab's output table, the status bar's first panel, the database tab's schedule list, and the schedule timer. It also reads NextSchedDate and ScheduledRunActive directly off window.state(). Those pointers and flat fields are the things being taken away. The sibling schedule tests are moving to look up named controls through the shared test helper (the control<T> function from the Harness support header, with a using-declaration for test::control). This test needs to do the same, or it won't compile.

I'll follow that pattern. Each widget is found by its object name and type: "lbCurrentSchedules" as a QListWidget, "flxOutBox" as a QTableWidget, "sbStatus" as an app::StatusBar, and "timerSchedule" as a QTimer. The timer lookup needs QTimer included here. The state reads become state().schedule.NextSchedDate and state().sweep.ScheduledRunActive, which matches how the other tests now read the sweep flag.

I'm not touching any expected value. The list goes from 2 entries to 1, the table has 254 rows, the panel text is "Scheduled run complete.", the next date is 2026-03-15 07:00, the active flag is false, the timer is restarted, and the database run count stays as it is. The test should still pin down exactly these outcomes. I still need to check that the harness helper, or its using-declaration, is already visible in this file, and that the object names match what the window actually sets.